Every time an NTX tag reads an index page, the bytes are copied out of the in-memory page cache into a stack buffer, even when the file is opened exclusively and the page is already held. A tag also has no cheap way to tell whether a page it read earlier, such as its root, is still current. Page reads should avoid that copy where possible, and callers should be able to detect when the file has changed since an earlier read.

Today TgsPageCache::Read fills a caller buffer, and GSobjNTXTag::ReadPage copies every page into a local array through ReadBlock. Reload probably re-reads the root every time. I want the cache to hand back a pointer straight into a held line, but only when the requested range lies inside a single line and the line's valid bytes cover it. When the range crosses a line, or the file ends inside it, the view returns nullptr. In the short-file case I also drop the line just loaded, so a partial line is not kept. Negative positions and sizes of zero or less return nullptr. The caller, GSobjIndexFile::ViewBlock, falls back to an ordinary ReadBlock into its buffer. That keeps ReadPage correct with or without a cache. A view is only valid until the next call on the cache, because loading another line can evict it.

Alongside that I add a change counter. Wrote, Forget and Clear each bump it, including early-return paths, so a failed write that forgets lines still counts. A tag can store the count taken when it read the root and keep the root while the count is unchanged. The unit test should pin down several things: the view's bytes match the file, and the null cases hold. A repeat view within a held line reads nothing new and leaves the count alone. A write shows through a later view. One write, one forget and one clear add exactly three to the count.